The data layer talks to the user itself. The measurement database and the data cache are each given an interaction object, so the database warns about oversized records and the cache asks before clearing. Storage and recall logic should instead report outcomes and carry out requests without prompting. That lets it run headless in benchmarks and tests, while the window's commands do all the asking and warning.

Today CacheCommands leans on the data objects for user dialogs. showRecordTooLarge assumes the user has already been warned about a record too large for the received-file buffer. clear calls m_cache->askAndEmpty(), so the cache puts the yes/no question itself. save passes no interaction to SaveFileDialog::saveCurrent, so whatever it asks must come from somewhere else. Once the cache and database are built without an interaction object, none of that prompting can stay in them. The commands already reach the window's interaction through m_main.interaction(), so that is where the dialogs belong.

In showRecordTooLarge I show Msg::FileTooLarge with the warning caption and icon before clearing the file state. In clear I ask Msg::ClearCacheQuestion via askYesNo and call m_cache->empty() only on yes. A null cache still returns early, so nobody is asked about nothing. SaveFileDialog::saveCurrent takes the interaction as a new argument, and its signature has to change to match. Other callers of the old constructors, such as the click test and the timing tool, drop the interaction argument. The timing tool probably needs the open outcome's text now that nothing collects errors. Tests should check that a "no" answer leaves the cache intact and that the too-large warning appears exactly once.